The file-writing tests leave two edge cases unchecked. Nobody asks for a real with more decimals than its exact decimal expansion has, so trailing zero padding against the C library goes untested. An empty text is only written at width zero, so padding of empty text is never seen. The suites also share temporary file names, so two copies running at once clobber each other's files. The tests should cover these cases and run side by side.

In RealsByBothRoutesMatchTheCLibrary, every row pairs a value with a width and a decimal count drawn from a small table or from random bits. None asks for more decimals than the exact decimal expansion of a double holds. That is where our own route has to fall back to padding with zeros, and it probably differs most easily from Reference. I put two fixed rows ahead of the random ones, with width 0 and 1080 decimals. One is 0.5, a short expansion. The other is -denorm_min, whose expansion is the longest any double has, and it also brings in the sign. Both are compared to Reference with the same "\r\n" ending as the other rows. In WidthsAndRefusedWrites, the empty text is written at width 0, which gives nothing whether or not padding works. Moving it to width 1 makes the test expect a single space between the bars.

Temporaire builds its name only from the suite and test names. Two processes running the suite at once, such as a parallel runner or two builds on one machine, would share a file. I add a part per process, drawn once from std::random_device and kept in a static, so every test in one run agrees on it. That needs <random> in the helper header. Using a process id would be an option, but it is not portable and a random value is enough.